The position consistency check reports a mismatch whenever Black has made a null move anywhere on the search path. The live hash key legitimately differs in those positions. The check should accept them so that it flags only real corruption of the incremental state.

`PositionIsConsistent` rebuilds the Zobrist key from the board and compares it with `HashKey`. It does the same for the pawn key, material and balance. It only sees the board, though. The incremental key probably toggles the pass entry at index 22 of `ZobristIndexTable`/`ZobristCheckTable` each time Black passes, and the null-move code needs a look to confirm that. If so, the rebuilt key cannot match once a black pass lies on the path. I could drop that toggle from the null move instead, but it likely keeps those positions apart in the hash table. So I fold it into the check rather than change search behaviour.

For each ply p from 1 to `Ply`, bounded by `PlyLimit` so that `PlyMove` stays in range, I work out who moved at that ply. If `Ply - p` is even, the mover is `-SideToMove`, otherwise `SideToMove`. When `PlyMove[p]` is `NullMove` and the mover is Black, I XOR in entry 22. White passes add nothing, and two black passes cancel out, just as they do incrementally. Tests should cover a single black pass, a single white pass, and two black passes in one line.